CMS signature verification runs on many threads at once in the service, but nothing shows that each call's result stays its own. A failure message, or the verified flag and content, could leak from one thread's verification into another's. We want a guarantee that concurrent verifications each get their own correct outcome. A good signature must come back verified with no message, and an expired signer must get only its own translated "certificate expired" text.

The existing verify tests all run on one thread. The expired-signer test checks that the result carries only the translated message, whatever was queued before, and that ERR_peek_error() is 0 afterwards. Failure text is built from the OpenSSL error queue and a translation step. Those are probably per-thread or shared state that needs a look, so a single-threaded test cannot show that messages stay separate under parallel use. I am adding a test that starts four threads. Each thread repeatedly verifies a good attached signature and one from an expired signer, and counts any result that differs from what is expected. For a good signature that means verified == 1, an empty message and content equal to the original. For the expired signer it means verified == 0 and exactly "Erro de verificação: certificado expirou".

Each thread builds its own CmsTestSigner objects, and so its own repositories, because repositories are meant for use from one thread at a time. Sharing them would test something the service does not do. The signed bytes are made once and only read. Each thread writes only to its own slot in the mismatches vector, so the counters need no locking. Comparing the whole vector with zeros after join shows which thread went wrong. If this fails, verify's message handling probably needs to become thread-local.